The atomic writer names its temporaries ".<name>.XXXXXX", the same shape that copy and sync programs use for their own partial files. Whatever clears the leftovers of interrupted saves at start therefore cannot tell our stray temporaries from another program's copy in progress, and may delete or adopt files that are not ours. Temporaries should carry a name only this program makes, while the shape used by earlier builds is still recognised. The photo-library tests that plant interrupted-save leftovers by hand have to plant them under the names the writer really uses.

Today openTemporary builds each temporary itself: a dot, the target name, a dot, then six characters drawn from a thread-local mt19937_64 over letters and digits. Nothing in that name says who made it. The store's start-up sweep and the photo index's repair of killed saves both treat anything matching that shape next to a known name as their own. A copy program writing ".IMG_1.JPG.AbC123" into the photos folder looks exactly like one of our half-finished saves.

The fix belongs in one place that makes the name and reads it back. Name generation moves behind newTemporaryName, and recognition goes through ownTemporaryTarget for the new shape and earlierTemporaryTarget for the old ".<name>.XXXXXX". I prefer that to a tighter local check in each sweep: the writer and every cleaner have to agree, and the storage tests can then pin the shape down in one place. Those tests check that two calls for the same name differ and that an old-shape name is not taken for an own one. They also reject near misses such as a seven-character tail, a missing target, or a stray hyphen. The store test now keeps ".Global.1.a1B2c3" as someone else's file. It also keeps a folder that sits under one of our temporary names, and an own-shape temporary for "Global.10" when the store is "Global.1".

This test file hard-codes old-shape names like ".IMG_LEFT.JPG.Ab3dE9" and ".IMG_OTHER.JPG.Ab3dE9" to stand for leftovers of our own saves. Those literals no longer look like what the writer makes, so the tests would be checking a case that cannot happen. Whether the photo index still adopts old-shape files from earlier builds still needs a look. Either way, these tests are about our own interrupted saves, so they should plant names from newTemporaryName and include its header.

The edge cases in the first test have to survive the rename. A temporary whose target name is free has its whole file kept under that name. One whose name is already taken, including by IMG_TAKEN_1, only loses the temporary. One hard-linked to the second name the save made keeps its data there. A half-written file is judged by its contents. Since newTemporaryName is random on each call, any test that refers to the same temporary twice must keep it in a variable. The unreadable-file test does this, using the same name for the write, the permission change and the final existence check. The first test refers to each temporary only once, so inline calls are enough there. The other photos test that repairs a killed save needs the same treatment.

The expectations stay as they are: six assets, the same visible file set, and the unreadable temporary still present after the index opens under another user. If these pass with the new names, the photo index recognises the writer's real temporaries. The storage test separately ensures that copy-program names are left alone.